The web page's loading screen shows nothing in the player's language. Before the engine arrives, the game's name, the "loading" notice, the retry button and every failure message are absent from the translatable texts. Failure is reported only as one generic "couldn't start" prefix. Players need distinct, translated explanations for each case: WebAssembly missing or disabled, a browser that is too old, an interrupted download, and a start that failed. Each message should say what to do next. Translators also need to be told where these words appear.

Today the page texts in the story namespace cover the closed page, the restart button, the language and layout controls, and one kPageFailedText, "Игру не удалось запустить: ". That text is a prefix, so something probably appends a raw reason after it. The loading screen exists before the engine does, so the build has to write its words into the page in every language. It can only do that if those words are ordinary Text entries that go through translatableTexts() like the rest.

I'm replacing the single prefix with whole sentences, one per cause: no WebAssembly, an old browser, a broken download, and a failed start. Each says what the player can do. A generic prefix plus an English or technical reason is useless to a Russian reader, and translators cannot fit a fragment into their grammar. I'm also adding the name and subtitle, "Загрузка…", and "Попробовать снова". These get their own loop in translatableTexts() with their own translator note, because the existing note ("On the web page around the game.") would be misleading for text shown before the game has arrived. kPageFailedText leaves both the list and the header. Every other user of it, probably the page glue and web/make_site.py, needs a look and must switch to the new keys.

Alongside this, languageOfLocale now matches the locale against kAllLanguages through codeOf instead of hard-coding "ru", and falls back to English. A test should check that every new key appears exactly once in translatableTexts(). It should check that "page:failed" is gone, and that an unknown locale still gives English.